Several statements in the logging code and its tests run past the project's line-length limit. Examples are the long streamed failure messages in the rotating-log test and some long expressions in the file-context code. They should be rewrapped so the files pass the formatter, with no change in behaviour or test meaning.

In the eight-writer rotating-log test, two assertions carry their streamed diagnostic on the same line as the condition. One is the elapsed-time bound of 120000 ms. The other is the per-writer ordering check built on std::adjacent_find with std::greater_equal. Only the first line is too long. The fix is to break before the << so the message sits on its own continuation line, which is how a formatter places it. Breaking inside the message string, or splitting the message into variables, would change more than the layout needs to. The condition expressions and message text stay the same.

The same pass covers the sibling test's daclText signature and its CreateFileW call. It also covers buildPath's SDDL concatenation and secureDirectory check, and checkChain's return expression. Those are all pure rewraps. No new test is needed. The existing suites should simply build and pass unchanged.